The matrix snapshot allocates its value array with raw untyped block calls. It casts the result to Pair* and computes byte counts by hand in two places. That is fragile and does not match typed allocation elsewhere. The allocation and release should be typed and count-based, with behaviour left unchanged.

Right now the MatrixSnapshot constructor calls platform::AllocateBlock with total * sizeof(Pair) and static_casts the result to Pair*. FreeValues::operator() then calls platform::FreeBlock with count * sizeof(Pair). The byte arithmetic is repeated on both sides, so the two have to be kept in step by hand. The cast hides any mismatch between the allocation and the element type. The platform layer has a typed BlockAllocator<Pair> with allocate(n) and deallocate(p, n) taking element counts. Using it in both spots removes the cast and the sizeof math.

It matters that nothing else changes. Memory still comes back uninitialised, and the per-row writes still happen in the WorkerPool, so first touch stays spread across cores as the comment intends. I need to confirm that BlockAllocator wraps the same AllocateBlock/FreeBlock path and does no value-initialisation. I also need to check how it handles total == 0. A test should build snapshots of several sizes, including an empty matrix, and check that Text output and teardown are unchanged.